Applying an arrangement moves most persons at once, many onto cells other persons still hold, and today each move goes through the cell index separately, which gets slow on large documents. Moving many persons at once should take time linear in the number of persons and end exactly as the same moves made one by one.

Today one way to move a person is setGridPos, which writes GridX and GridY and keeps cells_ current on every call. Applying a plan that moves nearly everyone pays that index upkeep once per person. The index also has to cope with cells that are briefly shared while others have not yet moved away, and that is probably where the cost grows. I would rather write all the coordinates first and then rebuild the index once with rebuildIndex. For a handful of moves a full rebuild is wasteful, so below a small threshold I keep going through setGridPos.

I declare a small CellPlacement entry (index, x, y) and setGridPositions in the header. Entries apply in order, so if the same person appears twice, the last entry wins. Unplaced coordinates such as -1 must go through as well. The code that applies an arrangement plan still needs a look so it calls this. A test should compare bulk and one-by-one results on both sides of the threshold and check the index against a plain scan.